The indexed comparison path, which matches each query sketch's hashes against a fingerprint index over a block of reference sketches, runs slower than it should on large inputs. Its inner loop is held back by memory latency. Each lookup reads a bucket's bounds and then walks that bucket's keys and reference ids, which sit in two separate arrays, and lookups for consecutive query values wait on one another. I want the same hits, counts and interruption behaviour as today, with the index lookups running noticeably faster. Query throughput on big reference sets is what users see.

Today BlockIndex stores its data as a bucket directory `dir` plus two parallel arrays, `keys` (the 32-bit fingerprint) and `refs` (the reference index relative to `first`). `build` counts values per bucket, turns the counts into offsets, and scatters each fingerprint into its bucket. In `indexed_pairs`, for every value of a query sketch the worker computes the fingerprint and reads `dir[bucket]` and `dir[bucket + 1]`. It then scans the entries, compares `keys[e]` with the fingerprint, and on a match reads `refs[e]` and bumps `count`, recording first touches in `touched`.

Both parts of this are bad for the cache. A matching entry costs one miss in `keys` and a second, separate miss in `refs`, even though the two values are always used together. Also, the loop over query values interleaves the directory loads with the scan of the entries. So the directory load for the next value can only start once the current bucket's scan and its dependent loads are done, which leaves few misses outstanding at once. Buckets are sized to about two entries, so the directory read is a large share of the cost.

For layout, I'll fold the two arrays into one vector of a small `Entry` struct, `{key, ref}`, each field 32 bits. Then a match needs one cache line, and the scan streams through a single array. I considered keeping the arrays separate and prefetching `refs`. That adds code and does not remove the second line fetch, so the struct wins. In `build` the local count currently called `entries` clashes with the new member name, so I'll rename it `values`. The placement becomes a single store of `{f, j - begin}` at `at[f >> shift]++`. Bucket sizing, the `shift` computation and the interruption point charge all stay as they are.

For the query side, I'll split the per-sketch work into two passes. The first pass computes every value's fingerprint and reads both directory bounds into per-worker scratch vectors (`fps`, and `spans` holding two bounds per value). These loads are independent, so the CPU can overlap many misses. The second pass walks each recorded span and does the key comparison and counting exactly as before. Explicit software prefetch or batching across several queries would be alternatives, but two plain passes over one sketch keep the code simple and portable, and leave the order of `count` updates and of `touched` unchanged. The hit results should therefore be identical. The scratch vectors live for the whole worker call and are only resized per query, so they add no allocation per sketch once they reach their largest size.

Edge cases: an empty query sketch makes both passes no-ops. Empty buckets give equal bounds. Relative references still fit in 32 bits, as they did before. The directory size and `shift` are untouched, so lookups index the same buckets. Any other code that reads `keys` or `refs` directly must move to `entries`. That probably needs a search of the project, though the two uses here are the ones I know of.

A test should check that indexed comparison gives exactly the same hits as the brute-force path. It should do so on sketch sets that include empty sketches, duplicate hashes within a sketch, fingerprint collisions between different hashes, and blocks large enough to use many buckets. It should also check that the counts per reference are unchanged, because a duplicated or dropped entry would show up there first.